Reading the model name out of a request body is written out by hand in several places. The Ollama client does it in both its error path and its chat path, and the gateway client does it too. Each copy checks that the "model" value is a string and otherwise falls back to an empty name. The three should share one definition so they cannot drift apart, and the long error-message lines should be reformatted to the project's style.

Right now OllamaClient::post pulls body.value("model") into a JSONValue on any non-200 reply, before it checks whether that reply carries a server error. It checks isString() and passes asString(), or an empty QString, into OllamaError::answered. OllamaClient::postChat repeats that same lookup before it moves the body into post, so it can name the model in chatResponseMessage. GatewayClient::post has a third copy feeding GatewayError::answered. All three compute the same thing: the model the request named, or an empty string if it is absent or not text. An empty name matters downstream, because GatewayError::answered only reports modelMissing when the model is non-empty. I'm adding one helper next to Wire::serverError and Wire::errorDetail, Wire::modelOf, because the Wire namespace already owns the shared wire-format parsing for both clients. A private helper in either client would leave the other duplicating it.

In postChat the name still has to be taken before the body is moved into post. Holding a QString instead of a JSONValue keeps that ordering and makes the later use simpler. Behaviour should stay identical. Existing server-error tests that check the modelMissing text for both backends should keep passing, and a non-string model should still produce an empty name. While I'm in these files I'm rewrapping the overlong modelMissing messages, the reachOf and statusFor switch cases, and a test expression to the formatter's layout.